During a long backup the index manager holds every backed-up file it has been told about in memory until the next tick. When the tick interval is long, that queue can grow without limit. Each writer then keeps its whole batch alive while it also runs the slow, paced merge into the main index, and several writers can each start a merge at the same time. The goal is that memory stays bounded: a large queue should be written out without waiting for the tick, a writer should let go of its rows once its journal is committed, and merges should not pile up on top of each other.

Today addBackedUpFile inserts into mRuvoInfo under mBLock and returns. The updater thread only wakes when tickInterval runs out or a stop is requested, so the queue's size depends on how long the tick is. Each IndexJournalWriter gets its batch by const reference. The lambda's capture keeps that batch alive for the whole job. closeAndMerge then commits the journal and calls updateMasterDataBase on the shared handler. As a result, every INSERT or DELETE writer holds its full batch in memory through a paced merge, and two writers that finish close together each run a merge of their own.

I plan three changes. First, addBackedUpFile checks the queue size while it still holds mBLock. If the size is at or above kQueueBound, it sets mTickNow under mStateLock and notifies mWake. The lock order is one lock at a time, so this does not nest mBLock inside mStateLock. The updater's wait predicate grows to include mTickNow. The loop breaks only on mStopRequested, clears mTickNow, and runs updaterTimer. Because wait_for now returns either on timeout or on a forced tick, I check the stop flag explicitly after it instead of using its return value.

Second, the writers take their batch by value and reset it to empty once the rows are built. The lambdas become mutable and move their capture in with std::exchange, so no copy stays behind in the closure. The journal is committed before any merge. Merging moves out of IndexJournalWriter, which loses its DataBaseWrapper reference and gets a plain static close.

Third, the manager gets mergeJournals, guarded by mMergeStateLock with two flags, mMerging and mMergeAgain. If a merge is already running, a caller only sets mMergeAgain and returns. The running merge loops one more pass, because each pass folds in every finished journal, including ones left by earlier runs. This is cheaper than a queue of merge jobs or a mutex that serialises full merges. The flag is checked and cleared under the lock after each pass, so a request that arrives during the final pass is not lost. The merge is skipped when the context is unusable, matching the old check.

The header comment needs updating, and the destructor's promise to wait for the last merge is probably still met because the merge runs inside a writer task. The test starts the manager with hour-long ticks, queues exactly kQueueBound files, and polls writersStarted for one backed-up-files writer. After waitForWriters it expects that many file rows in the index.